An unattended station can go on for hours or days without moving any mail. The provider may be down, the SOUP client may keep failing, or FBB may stop importing, yet every pass still ends as a success. The station should notice when a fetch or send has not succeeded for too long and say so. To judge that, the pass needs to know whether each client run actually succeeded.

Today RunSoupClient only returns a ClientRun that separates a client that ended by itself from one that never started or that the watchdog stopped. SoupClientRuns counts those outcomes into a ClientRunsReport, and AllEnded() only asks whether every run ended on its own. A SOUPER95 that starts, fails to reach the provider and exits with an error therefore looks exactly like one that fetched mail. That is why a pass cannot tell that mail has stopped moving. The caller wants to record when the last successful fetch and send happened, so the exit status has to come out of RunSoupClient.

Changing the ClientRun enum would ripple into every caller that only cares how the run ended. Instead I give both overloads an optional int* exit_status, defaulting to nullptr so existing calls stay as they are. It reads -1 unless the child ended by itself. The command overload just forwards the pointer on both of its paths: the own client with the password in its environment, and any other client with the password on the line. One edge case needs care. When the watchdog is off, kEnded is returned even if the child has not really ended, so I only read exit_status() when child->ended() is true. The report gains sent and fetched, each true only when that run's status is 0. A test should check that a status-0 fetch sets fetched, that a non-zero exit or a watchdog kill leaves it false, and that an absent replies file leaves sent false.